The plain readers for "gossip.spread" and "gossip.inject" each walk their params object by hand, and each carries its own copy of the member rules: take a wanted member only once, decline an unknown or repeated member, require the closing brace. These copies are easy to let drift apart from each other and from the full reader, and a plain reading that accepts what the full reader would read differently is wrong. The spread params should follow the same shared member rules as the other plain readers, with no change in which requests are read plainly.

Today `read_plain_spread_params` opens the object, reads each name and branches on it. A `from` flag guards against a second "from". One shared `entries` flag covers both "entries" and "entry", so a repeat of either, or one after the other, falls to the else branch and declines. The else branch also declines unknown names. At the end it needs the '}' and one of the two batch members. The inject reader runs the same walk its own way, with an optional per member. This is the duplication I want to remove, because the rule about repeated members has a reason behind it. The full reader keeps the last of repeated members, and a one-pass reading cannot know it holds the last until the object ends. That reason should be written down once, not in every reader.

The header is gaining `PlainMembers`, a walker templated on a constant table of names. It hands my callback the index of each wanted member, takes each member at most once, declines unknown and repeated members, and declines an object with no members. So I give the spread reader a `kPlainMembers` table of "entries", "entry" and "from", plus a matching enum, and move the bodies into the callback.

One rule stays local. "entries" and "entry" are different names, so the walker accepts both in one object, while the full reading takes "entries" over "entry" wherever they stand. In the callback I check whether both have been met, and if so I decline. This relies on `has` being set for the current member before the callback runs, which I need to confirm in the walker. That check keeps both orders declined, as the old shared flag did. After a whole walk, a batch with neither member declines too. An entry that declines partway through an array ends the do-while, and then the `take(']')` fails on a declined reader. That needs a quick check that `take` returns false once declined. An empty "entries" array is still accepted with no entries.

The walker already has its own tests for order, repeats, unknown names, case, escapes, a trailing comma and non-objects. For spread I would pin down these cases. "entry" and "entries" together in both orders decline. A repeated "from" declines. An object with only "from" declines, and so does "{}". "entries":[] is read as an empty batch. A bad entry inside the array leaves the reader declined.